The shuffle in the main menu breaks when another program touches the question bank while the menu is open. If, say, the sqlite3 tool deletes, adds or rewrites items after the set was loaded, the first click acts on stale rows. If another program holds a lock on the file, start-up stalls for seconds, and shuffle and practice fail without a clear reason. The shuffle should work from the file's current rows. When the file is locked, it should stop before drawing or writing anything, say the named file is in use by another program, and work again once that program is done.

The dynaset the main menu opens at load keeps the rows it read then. ShuffleOrder walks that set, draws a key for each row and writes the keys back. Nothing tells it that another connection has committed since. So a deleted row may still get a key, an added row gets none, and a table rewritten under it leaves the set pointing at rows that are no longer the ones in the file. On the lock side, Database::Open sets a fixed 5000 ms busy timeout. A BUSY or LOCKED result from sqlite is not mapped to its own DbError code, so the message says nothing about another program.

In the database layer, Fail will turn any primary SQLITE_BUSY or SQLITE_LOCKED into DbError::Code::Locked. The message will name the path: "is in use by another program, which has locked it". Open will take the lock wait as a parameter instead of the hard-coded 5000, so a caller or a test can shorten it. LoadTable can report PRAGMA data_version, read inside the same read transaction as the rows. Sqlite changes that number when another connection commits. The shuffle can compare the number it stored when the set was loaded with the current one and re-read the rows only when they differ. I prefer this to re-reading the whole table on every click, which costs a full read even when nothing changed. I also prefer it to trusting the file token cache, which only covers the cacheable path.

Order matters for the lock case. The shuffle must take the write lock and check the version before it asks for any random numbers. Then a lock it cannot get fails with nothing drawn, nothing written and no transaction left open. It must also leave the recordset usable, because the same set has to shuffle normally once the other program lets go.

For the tests in this file I want a small helper that opens a separate sqlite3 connection and runs SQL, the way an outside tool would. One table-driven test covers four cases: one item deleted, one added, every row deleted and reinserted through a temp table, and every row deleted. Each case checks how many draws the script used, the keys in the file, the set's RecordCount and, when rows remain, its keys, and that no transaction stays open. When every row is gone, ShuffleOrder must return false and draw nothing.

A second test holds a lock from another program in two forms. One is BEGIN EXCLUSIVE. The other is BEGIN IMMEDIATE with a pending update to another table. Both should give Locked with the file-naming text. Both should leave script.used at zero, the file keys unchanged and no transaction open. After the lock ends, the same set must shuffle to the scripted keys. I will set a short lock wait on the connection so the test does not sit out the default.

Beyond this file, the application tests should check that start-up is no longer held up by a lock. The first click after an outside change should shuffle without a message box. Shuffle and practice should each show a stop box naming the file while the lock is held. The database tests should check that the exact message comes both from Open and from a write on a connection opened before the lock.